The automatic IP configuration runs `ip` and `nft` for real on every call, so it cannot be tested without root and without altering the test machine's network. We want tests to be able to replace how these setup commands run. A test would record the argument lists and decide the results, and then check which address and firewall commands are issued and how failures are logged. Normal operation must stay exactly as it is. Tests also need a way to wait until the background configuration job has finished before they check anything.

Today `AutoConfigureIP` calls `RunProcess` directly in two places. The first is the loop over `AddressCommands(adapters)`, whose output goes to "Temp/netsh_ip.txt" with a 24000 timeout. The second is `nft -f` on the saved firewall file, with the same timeout and output file. After each call the code checks `started` and `exit_code` and logs a failure. Because the process call is hard-wired, the only way to run this path is to really reconfigure adapters as root. That is the need: the process launch has to be a seam a test can replace.

I'll add a file-local `std::function` runner, set through a public `SetSetupCommandRunner`. Both call sites will go through a small `RunSetupCommand` that falls back to the existing `RunProcess` call with the same timeout and output file when no runner is set. An empty function restores the default, so a test can clean up after itself. I'm choosing an injectable function rather than a virtual interface or a compile-time switch because the function is free-standing and has two call sites. A function object is the lightest hook and keeps production behaviour byte-for-byte the same.

`AutoConfigureIP` runs on its own thread through `RunInBackground`, while a test sets the runner from the main thread. So the runner is guarded by a mutex. `RunSetupCommand` copies it under the lock and calls the copy outside the lock. That way a slow or reentrant runner never holds the mutex, and a test that resets the runner mid-run does not tear a live object. The header needs `<functional>` and `platform/process.h` for `SpawnResult`.

For tests to know when the background job is done, the panel's worker has to be observable. The static locals inside `RunInBackground` become a namespace-level mutex and pointer, and `NetbootPanel::BackgroundRunning()` reads them under the same mutex. A test should install a recording runner, call `UpdateAdapter`, and poll `BackgroundRunning()` until it is false. It should then assert the recorded argv lists: the address commands first, then `nft -f` with the resolved firewall path. A runner that returns a nonzero exit code, or `started` false, for an address command should produce the "failed" log line. Finally the test should reset the runner to empty.